Generating invoices from delivery notes is slow on large runs. Every note and every row costs several separate round trips to the database: re-reading the rows, looking up quantity details that most rows do not have, and writing each mark and each invoice row one by one. A definitive run over many notes takes far longer than it should.

The run should give exactly the same invoices and marks, only faster. Users also want to limit the selection to the delivery notes of a single causale, so they can invoice one kind of note at a time.

Today, ApriRigheBolla rebuilds the row query for each selected note and always assigns its text to qRigheBolla->SQL, even though the text is the same for every note of a run. That probably makes the query get prepared again each time. For every row, CopiaDettaglioQta runs its own SELECT on DettQtaDoc, and most of those come back empty. In a definitive run each delivery-note row is then marked through tBolleR, and the invoice head, row and total tables write record by record. The cost therefore grows with the number of rows, and most of it is round trips rather than real work.

My fix works at the level of one note. First, I assign the SQL only when the text has actually changed. Second, I run a single query per note: a SELECT DISTINCT of the KRigoDoc values in DettQtaDoc (FlTipoDocumento 0) joined to BolleCliRighe on the note's KBolleCliT. I keep the result in a set, righeConDettaglio_, and clear it for each note. CopiaDettaglioQta then returns at once for any row not in the set, and keeps its existing per-row query for rows that do have a detail.

Third, when the run is not provisional (FlProvvisoria != 1), I walk qRigheBolla once, collect the KBolleCliR keys, and have tBolleR read all of those rows in one go. AggiornaRigoBolla can then find each row by key instead of fetching it. After collecting the keys I must call First() again so that row generation still starts at the top. Finally, I switch tFattureT, tFattureR, tFattureTot and tBolleR to deferred writes, so their inserts and updates reach the database as multi-row statements before the commit.

I considered joining DettQtaDoc straight into qRigheBolla. That would change the row query's shape and could duplicate rows, so a separate key set is cleaner. I also considered marking the note rows with one bulk UPDATE. I chose to keep the marking on tBolleR instead, so the logic in AggiornaRigoBolla stays where it is.

The causale filter follows the pattern of the customer bounds. The AND T.IdCausale clause and its parameter are added only when the trimmed value is not empty, so an empty field keeps today's selection. This needs a new IdCausaleBolla member in the parameter structure, a way for the form to fill it, and a righeConDettaglio_ declaration in the header. I still need to check that TXClientTable provides SetDeferredWrites and ReadAsStored with the semantics I expect. The most important question is whether deferred rows are flushed inside the run's transaction, so that a rollback still discards everything.

Tests should compare a definitive run before and after on the same data. The invoices, the totals, the marked delivery-note rows and the copied quantity details must match exactly. The tests should also cover these cases:
- a note whose rows have no quantity details at all, and a note where only some rows do;
- a provisional run, which must not preload or mark anything;
- a causale filter that keeps only the matching notes, and an empty filter that keeps all of them;
- a run that fails partway, which must leave neither invoices nor marks behind.